The title screen needs a sixth item, Online, placed just under Play. The title test still assumes five buttons and looks for the highlighted Quit at index 4. It should reflect six items, so that moving up from Play still lands on Quit, now the last button.

The title test opens the menu, confirms during the fade, and then presses Up on Play. It expects the highlighted Quit picture on buttons[4] and expects Down from Quit to come round to Play. With Online inserted after Play, the buttons array grows to six entries: play, online, tutorial, options, credits, quit. TitleItem shifts so that Quit becomes 6. Quit's button therefore moves to index 5, and the comment about "all five items" is now stale.

I only need to move the index to 5 and change the comment to say six. The wrap behaviour the test checks should still hold, because stepping through StepTitle wraps Play to Quit going up and Quit to Play going down. Keeping both assertions lets the test pin down that the new item leaves the wrap ends intact.

A possible follow-up is a step that checks "OnlineHL" on buttons[1] after moving down from Play. That would confirm the new button sits second.